The end-to-end recording tests are flaky on a loaded build machine. They wait for the capture status line to read exactly "Captured: 1 s" or "Captured: 3 s". When the machine is busy, a timer tick can arrive late and the count skips a second, so the exact text never shows up and the test fails even though recording works. The tests should accept any count at or above the expected figure. The preview-motion checks should also stop using their own short deadlines.

Today the recording tests call WaitForText on IDC_CAPTURE_STATUS with an exact string such as "Captured: 1 s", or check the final text with EXPECT_EQ. The program counts seconds from timer ticks. A tick delivered late can count one more second, so a line that jumps from 0 to 2 never matches "Captured: 1 s" and the wait runs out. ThreeSecondsAtThirty has the same trouble with its final "Captured: 3 s": a late tick at the end can leave a higher figure, even though the clip itself is correct.

I want the number, not the whole string. The fixture gets CapturedSeconds(), which uses sscanf with "Captured: %d s" to read the count and returns -1 when the line holds none. It also gets WaitForCapturedSeconds(n, deadline), which waits until that count is at least n. Every exact-count wait becomes a wait for at least that count. The final check becomes EXPECT_GE(CapturedSeconds(), 3), with the raw status text streamed in so a failure still shows what was on screen. Adding a prefix check to WaitForTextPrefix would not work: "Captured: 1" also matches 10 to 19. Matching the string exactly is the very thing that breaks. The frame count and the clip checks in ExpectWholeClip stay strict, because they are what really prove the recording.

The same helper needs to go into the controller tests, the kill test and the other recording tests. In the controller test, the "no tick after stop" check should compare against whatever text was shown at the stop, not a fixed "2 s". The preview-moves waits drop their explicit 10000 ms and fall back to WaitUntil's default deadline, which I expect is longer. A test of the helper itself should pin down that a status like "Captured: 4 s" satisfies a wait for 1 s, and that a line with no count returns -1.